Defining one UCI option more than the table holds makes the definer end the whole program on the spot, through quit, which may also write the learning file. The overflow should instead be reported to the caller, which decides how start-up reacts, so the definer can be tested without the program exiting.

Right now define_uci_option checks NumberOfUCIOptions against MAX_UCI_OPTIONS. When the table is full it prints "Too many UCI options" and calls quit, so the options code depends on init.h and a library routine ends the process. The test ATableBeyondItsSizeEndsTheProgram has to fork a child in a scratch directory only because of that exit. I want the definer to print the same line and return false, and to return true once an option is stored. define_uci_options becomes bool as well, so start-up can end the program itself. Dropping the init.h include follows from that. The header comment has to say this: the option is refused with one line, false is returned, and start-up then ends the program.

Whoever calls define_uci_options at start-up probably needs a look, so that a false result still ends the program. The test keeps the child and the scratch directory. It fills the table with "Filler" options up to MAX_UCI_OPTIONS, then exits with 0 only if defining the extra option returns false. That pins down a refusal that is reported rather than ending the process. The test gets a new name to match.